When a user stops a long computation and then makes a move in the simplify dialog, or runs all default moves, the move can quit at once as if the user had just stopped it. A stop should apply only to the work it was asked of, so each new user-requested move runs normally.

The dialog's MakeMove and MakeAll start work straight away under a TWaitCursor. The move code probably polls a shared stop flag, which the stop_poll header suggests. Nothing resets that flag between runs. A stop request left over from an earlier computation, such as one cancelled before the dialog opened, is still set when the next move starts, so the move aborts or reports a partial result. I could clear the flag wherever polling notices it. But a stop request belongs to a unit of work, so the clean point is where new work starts. I clear StopFlags().stop at the top of MakeMove after the bounds check, in MakeAll before building the TCommandRun, and when OpenSimplifyDialog opens the dialog.

I still need to check whether any code relies on a stop surviving into the next move. A stop pressed during a move must still end that move. Clearing happens only at the start, so that case is unaffected. A test should set the stop flag, then call MakeMove or MakeAll, and confirm the move completes. It should also confirm that a stop raised during a move still halts it.